The recent-projects and new-project code in the UI controller does not match the project's line-length style. Several statements, mostly the translated user messages and the recent-project entry construction, run past the column limit, while the rest of the controller is being brought into line. I want this file reformatted to the same width as the other controller sources, with no change in behaviour. Every user-visible message must keep its exact text so existing translations still match.

Today `loadRecentProjects` builds each entry as a `QVariantMap` with path, name and openedAt, wrapped so the braces line up far to the right. `validateNewProjectDir` returns translated messages on single long lines. `openRecentProject` builds its "Project no longer exists at %1 - removed from Recent" event in one overlong call. The logic is fine. The problem is layout: these lines exceed the width the formatter now applies elsewhere in the controller, where the profile import and logging code is being rewrapped the same way. Leaving this file unformatted would make a format check fail and keep producing noise in later edits.

I am only rewrapping. The recent-project map goes on its own indented line after `append(`. Each overlong `translate` call breaks after the context argument. The `if (!info.isDir())` return moves to a body on its own line. The `.arg(path)` moves to a continuation line. I could shorten messages or pull them into helper variables, but that would alter translation source text or add churn in a change meant only for formatting. The key risk is translations: each message string has to stay one intact literal with the same `"UiController"` context, never split into concatenated pieces, so translation extraction still finds identical keys.

I am not touching control flow. The empty-path skip, the order of checks in `validateNewProjectDir`, the `removeRecentProject` call before reporting, and the exception handler all stay as they are. No behavioural test is needed. The useful checks are that the formatter reports this file as clean and that the extracted translation strings are unchanged.